The per-file record type and the load work item carry names that say nothing about what they are. TDImage is really one audio file's record, and TResampler is really the work item of a load task. Newcomers are misled, and the names keep leaking into the project code, the loader and the tests. I want them renamed to describe their roles, with no change in behaviour.

In the project serializer, TProject::Serialize walks each group and reads member.Record as a const TDImage pointer to write the bitrate, sample rate and the other attributes. Deserialize builds a vector of unique_ptr<TDImage> aside and creates each record from the "FN" attribute with the flag false, so a damaged file changes nothing. The type is a file record: it holds the file name, the bitrate, the sample rate and an optional fingerprint. The old name hides that. Since the record type is becoming TFileRecord, with its header store/TFileRecord.h, every spelling here has to follow. That covers the const pointer in the serializer loop, the vector element type and the make_unique call.

I am doing a straight rename, not adding an alias for the old name. A leftover typedef would keep the misleading name alive. The logic stays the same, including the empty FileName check and the Number<uint32_t> parsing. Around this file, the loader's TResampler becomes TLoadJob, and the storage tests and TDFinder signatures switch too. Whatever includes the old header probably still needs a look. The existing round-trip and storage tests should keep passing unchanged apart from the type names.